In the io library, a file stream's flush() returns 0 when it succeeds, so scripts that treat the result as a boolean read success as failure. It should report success as 1. Also, file() called with a non-string path or mode should fail with a clear "wrong parameter" error.

Right now flush() on a file stream hands back 0 after a successful flush, as the existing test expects ("0 11 ..."). That is probably the raw C convention where 0 means success, leaking straight into script code, where 0 reads as false. Other stream methods in script land generally report success as a truthy value, so I want flush to return 1 on success. Changing its meaning is cheaper than asking every caller to invert the check, and the len() and readn values in the same test stay as they are.

The file() constructor checks the argument count ("wrong number of parameters"), but I am not sure it checks the types. A number passed as the path or the mode probably gets coerced or misread rather than rejected. I will make both arguments strictly strings and raise "error: wrong parameter" otherwise. The tests should cover a numeric mode, a numeric path, and the flush result in the write/read round trip.